The C interface lags behind the C++ screen. A C program cannot make the window resizable, choose how the frame is scaled, zoom, change the frame size, ask the desktop size or display scale, read which modifier keys are held, hide the pointer or use relative mouse movement, go borderless or always-on-top, or set an icon. It also gets no wheel, text or resize events and no mouse movement deltas, and setting the title gives no answer. C users should reach all of these. Each setter should say whether it worked, and a null handle should fail cleanly with a reason.

Today the C layer wraps only part of the screen. The dh_screen struct is an InputObserver that forwards key, button, pointer, focus, opened and closing events to C callbacks. toC(MouseState) copies only the buttons and x, y, so the change since the last move never reaches C. dh_set_title returns void, so a C caller cannot tell whether it took effect. Everything the C++ Screen gained for window style, scaling, input state and the extra events has no C name at all. Nothing is broken here. The C surface simply stops short, so I need to extend it.

I plan to keep each new function a thin forwarder in the same style as the existing ones. The null check records "name: the screen is null" and returns the fallback, a bool answer becomes 1 or 0, and a throw is recorded and turned into the fallback. The header gains DH_SCALING_... and DH_MOD_... enums. Rather than translating these values by hand, I will pin them to Scaling and Modifiers with static_asserts, as is already done for pixel modes and key codes. The one checked conversion is scaling: an int32_t that names no Scaling has to be refused before any cast, with an error that names the value. dh_mouse gains dx and dy, and toC fills them. Wheel, text and resized each get a Callback member and a generic call helper, which also lets the key handlers drop callKey.

Rather than test through a real window, I want to check only the forwarding and the conversions. A ForwardingScreen derived from FakePlatformScreen records each new operation as "name arguments" and returns a switchable answer. Its getters return fixed, non-default values: resizable, stretch scaling, a 2560x1440 desktop, a display scale of 2.0, right shift plus left super held, the cursor hidden, relative mouse on, borderless, always on top. Each value is distinguishable from a fallback. The testScreenFactory hook installs it, and I keep a raw pointer so I can set the answer and clear the log between calls.

Several edge cases need pinning. An "on" of 2 must arrive as 1. Each setter has to pass both a true and a false answer through as 1 and 0, and a table of std::function entries (hence the functional header) keeps that compact. The icon pixel 0xFF123456 must arrive unchanged, which in decimal is 4279383126. dh_set_scaling with 3 must return 0, leave an error containing "dh_set_scaling: 3 is none of", and never reach the screen. dh_desktop_size must accept null out-pointers.

For null handles, every setter must return 0 and leave its own name in the message. The getters must give the documented closed-screen values: a 0x0 desktop, a scale of 1.0, zero for modifiers, scaling and the flags, and 1 for cursor visibility, since visible is the default. Registering wheel, text and resized callbacks on null must not crash.

For the events, I drive the screen's observer directly with a wheel of 0.5, -1, UTF-8 text with an accented letter, a resize to 800x600, and a pointer move with dx 3, dy -0.25. The test then checks that each C callback hears its values in order and sees the same dh_screen handle that dh_open returned. The header comment, the toC change and the dh_screen members all have to land together with these tests.